A point read from a config file, such as "x,y", is taken at face value today. A huge coordinate can overflow when the game adds it to a size or an offset. Points should be held within the coordinates a screen can have, and the config should note when it had to adjust a value.

ConfigFile::ValueAsPoint finds the comma, runs _wtoi on each half and builds an FrPoint from the two ints directly. _wtoi already clamps to the range of int, so the conversion itself is well defined. But a value near INT_MAX is still accepted, and later code that adds a point to a size or offset can overflow. The shared header now states that SDL holds coordinates in 16 bits and gives kMaxScreenCoordinate and ClampToInt. Cast members' ReadPoint and the resizable dialog's numbers go through the same pair, so ValueAsPoint should hold x and y to plus or minus that bound too, for consistency.

I'd clamp rather than reject and fall back to defaultValue. A far-off point probably still means "off to that side," and clamping keeps that intent. The existing malformed-text path already counts in _numErrors. I won't count a clamp as an error, only log it through DebugVar with the label, section, key, raw text and the adjusted values. A test should pin down four things: a value inside the bound comes back unchanged, a large positive value becomes the maximum, a large negative value becomes its negative, and only the clamped case logs.